Clicking the ellipse or rectangle tool should do the same thing: add the shape layer, refresh the layer list and preview, and leave the select tool down. Today each click handler repeats that sequence, so a fix to one can miss the other. One shared path should keep them consistent.

EllipseClick and RectClick each call NewToolLayer with their own ToolLayer value and centre point. EllipseClick uses CanvasCentre and RectClick uses ViewportCentre. Each then emits LayerListNeeded and PreviewNeeded and calls SetDown to put selectTool down. EllipseClick also lifts pencilTool and emits ControlStatesNeeded. RectClick's tail is probably identical, but I should confirm that before merging the two. The copies can drift, and any new shape button would add a third.

I'll add a private helper on ToolController that takes the ToolLayer and the centre point and runs the whole sequence. Both handlers will just call it. It takes the centre as an argument rather than computing it, so each handler keeps its own centre source. Only the repeated steps are shared. The header needs the declaration, with a short comment saying what the helper leaves behind: a new shape layer, selected, with the select tool down. A test should click each button and check that a layer of the right type appears at its expected centre, that the signals fire, and that select is down while pencil is up.